Opening a large UTF-8 book (code page 65001) is slow, because every byte goes through the ICU converter even when the whole file is valid. UTF-8 files of several megabytes should decode, and encode back, much faster. The text must still come out exactly as the converter gives it: the same U+FFFD substitutions for overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences truncated mid-text or at the end. The tests should guard both halves of this: speed on a book-sized text and exact agreement on bad input.

Today `DecodeCodePage` with 65001 ends up in `DecodeWithIcu`. That function sets either the stop callback or `SubstituteReplacementCharacter`, reserves room the size of the input and pulls the converter's output through a 4096-unit buffer until the source is used up. It is correct but slow on ordinary UTF-8, which for most books is valid from the first byte to the last. The reverse direction, `Utf16ToUtf8`, also counts output bytes one unit at a time before writing.

I plan to decode the valid prefix directly and stop at the first byte that does not begin a whole, valid sequence. The prefix always ends between sequences, so no sequence is left open there. The converter then gets the remainder and decodes it as it would have inside the whole input. For that, the converter loop has to append to an existing string rather than build its own, so I will split `DecodeWithIcu` into a part that appends and a thin wrapper around it. The code already suggests the other route: decoding everything myself and reproducing ICU's substitution rules. I am not taking it. How ICU counts maximal subparts of ill-formed sequences is easy to get subtly wrong, and handing off at the first invalid byte makes agreement hold by construction. Valid books still get the whole speed-up.

The risky edges all lie in what "valid" means for the fast path. C0 and C1 leads are never valid. E0 needs a second byte of at least A0, ED needs one below A0 so that surrogates are excluded, F0 needs one of at least 90, and F4 one below 90. F5 and above are never leads. A sequence cut short at the end of the input must be left to the converter, which reports it as truncated. Noncharacters such as U+FFFE and U+FFFF, a mid-text BOM and an embedded NUL are all valid, so the fast path must decode them and the converter must not be relied on for them. Byte order also needs care where four bytes are read as one word, and the output buffer per block needs room for the sequence that runs past the block's end.

In the test file I will add two cases. The first builds about 9 MiB of UTF-8 by repeating a unit with one-, two-, three- and four-byte sequences plus CR LF. Before each unit it puts between zero and three extra ASCII bytes, so every sequence length lands at every alignment relative to the block and word boundaries. The input is large enough that it should pass the size at which buffers are requested for huge pages. The decoded text is checked against `Utf8ToUtf16`, and `Utf16ToUtf8` of that text must give back the original bytes. This also exercises the faster counting in `Utf16ToUtf8`. That is why `<string>` becomes an include.

The second test compares `DecodeCodePage(…, 65001)` with `TryDecodeCharset(…, "UTF-8")`, which reaches the converter alone through the charset name. The fixed cases cover plain ASCII longer than eight bytes, mixed valid text, noncharacters, a NUL, a leading lone tail, overlongs, surrogates, values past U+10FFFF, 0xFE and 0xFF, and truncation both mid-text and at the end, including inputs that are nothing but a truncated sequence.

After those comes a fuzz loop. A fixed linear congruential generator builds 2000 strings of up to a few hundred bytes, drawn from lead, continuation and boundary bytes (C0, E0, ED, F0, F4, F5 and FF among them, plus 'a' and CR). Each string must decode identically both ways. The loop uses ASSERT so the first failing round stops it and reports its number. Seeding keeps failures reproducible.